The main window's test suites currently reach straight into the window for form work: loading and storing the record, refreshing tone captions and device-option enables. They also go through an inspector helper for whether a command is running and for the findings strip. This ties the tests to the window's internals, so splitting the window into smaller parts would break every suite. The tests should reach the form through the form part the window exposes, and run commands by their ids, so they keep working as the window is split up.

Today the interlock tests call loadForm, storeForm, updateDeviceEnables and updateToneLabels directly on the window. The form-exchange, device-command, file/tab and all-settings suites do the same. The profile-tools tests call the OnChooseSymbol and OnBeaconTiming handlers by name. The device tests ask WindowInspector whether a command is running and for the findings widget. All of this assumes that form handling, command state and findings live on the window itself. The window is being broken up: form logic goes into a form part with its own findings strip, and device command state goes into a commands part. The progress window header also moves under a device directory. After that split, the old entry points either stop existing or exist only as forwarding stubs.

I would rather have the tests go through window->form() and window->commands() than keep thin forwarding methods on the window. Stubs would keep the window's surface as wide as it is now and hide where the behaviour really lives. For handlers, runCommand with ids::kChooseSymbol or ids::kBeaconTiming matches how a button press is dispatched, so the tests no longer depend on handler method names. The inspector accessors for command state and findings can probably go once nothing uses them, but I need to check the other callers first.

The tests' meaning must not change. ARecordWithBothOptionsLoadsWithBothChecked still loads a record with both options set. The tone-caption test still shows captions following the stored profile rather than the checkbox. The device-options test still finds them enabled until the next interlock pass. If every existing expectation passes unchanged with only the access path moved, the split has preserved behaviour.